The layout of the region and federation lines in the options file is written out as bare character positions and widths in several places. The settings dialog, the Settings accessors, the options checks, the readout file name and the loft fetch each carry their own copy. The dialog also hard-codes its number widths (3 and 2) and the 30-character name width. If one copy drifts, fields are read, shown or checked at the wrong columns without any warning.

I want a single description of those two line layouts that every part of the program reads from. Behaviour and file format must stay exactly as they are.

The settings dialog builds its region and federation frames through the numberAndName lambda. The lambda takes a bare int for the number width (3 for region, 2 for federation) and always makes the name field Text(30). When the dialog loads, it cuts the stored lines itself: Mid(region, 1, 3) and Mid(region, 4, 33) for region, Mid(federation, 2, 3) and Mid(federation, 4, 33) for federation. These are the same cuts that Settings::RegionNumber and its siblings already make. So the dialog repeats the layout in two forms, once as widths and once as positions. Nothing ties either form to the accessors or to BeginsWithThreeDigits in the options checks.

I'll give the options lines named columns, one set for region and one for federation, in a shared header. Settings, the options checks, the loft fetch and the readout file name will all go through those columns. In the dialog, numberAndName will take the number column and the name column and size each FixedField from the column's width. The cast to int is needed because FixedField wants an int. On load, the dialog will call the Settings accessors instead of calling Mid itself. The code also suggests a lighter fix: just pass the name width as another int. That would fix the hard-coded 30 but still leave two independent copies of the layout. Sizing from the columns means the field widths cannot disagree with what the accessors extract.

The federation line is "0" plus a 2-digit number, so the dialog's number field must stay 2 wide and not take in the leading zero. The options checks, however, still need to test all three leading characters, which is what BeginsWithThreeDigits did. That is why the checks look at a separate federation code column rather than at the number column. I'm leaving the size() >= 23 guard on loading unchanged. Short lines still skip filling the fields, and the accessors trim the same way Mid did.

A test should check that the dialog's region number field is 3 wide, the federation number field is 2 wide, and both name fields are 30 wide. It should check that the accessors return the same substrings the old Mid cuts did. It should also check that a federation line whose first three characters are not all digits is still refused with the no-federation-number message.